The project round-trip fuzzer still clears process-wide settings, grade, panel type and dialog host before, between and after its load, reload and designer steps, and its quiet host still answers a change callback. That state now lives with each designer and project, and change notice no longer goes through the host. The harness should build and check the same round-trip property without relying on any global reset.

Today LLVMFuzzerTestOneInput calls ResetSharedState on entry, in the FileError path, before reading the saved files back, and on both sides of OpenInDesigner. That was needed because Settings, CurrentGrade, CurrentPanelType and the installed dialog host were globals, so one phase or one input could leak into the next. The shared fuzz header no longer defines ResetSharedState, and its includes for the settings and dialog-host headers go with it, so every call has to go. QuietHost also overrides Changed(unsigned), which is no longer part of IDesignerHost; the main window keeps it as a private method and the tests listen on the designer's change signal instead. Left in place, the override would fail to compile, so I drop it rather than wiring up a listener this harness has no use for.

I could keep a no-op reset, but that would wrongly suggest hidden shared state is still around. The two phases already get separate TSettings objects, settings and again, so the reload check no longer depends on a reset. I'm not sure how OpenInDesigner gets a dialog host, since QuietHost is not an IDialogHost; that still needs a look. A test should pin down that running the same input twice in one process gives byte-identical saves, whatever input came before.